The sources no longer match the project's clang-format style. In this restructure test file and in several others, statements are wrapped at an older, narrower width. Include blocks are out of order, and one file ends with a stray blank line. As a result, running the formatter over the tree produces changes everywhere, and a format check cannot pass. Real edits also get buried in whitespace noise. I want every file to be exactly what the formatter would produce. The code's behaviour, test data and test outcomes must stay identical.

This test file builds table definitions from string literals and concatenation. Examples are the `Tabela` helper, the `v1`/`r2` definitions in the auto-increment test and the "números para alfa" case of the restructure table. `SetUp` builds a per-test temp directory from the pid and the test name. None of that logic is wrong. What is wrong is the layout. Lines are broken at a narrower width than the formatter now uses. Some broken statements could fit on one line, and some long literal pairs sit awkwardly after the `=`. The file also ends with an extra empty line after the closing `}  // namespace`.

I want the formatter to own the layout completely, so I apply what it produces instead of hand-tuning. In `Tabela`, the concatenation now breaks after `"key cod_t\n" +` instead of after `campos +`. The `dir_` assignment starts the whole parenthesised name expression on the same line as the `/`. The test-case entry puts its name and field string on one line. For the two multi-literal table definitions, the formatter moves the adjacent string literals onto their own indented lines. In `r2` they sit under the first argument of `Raiz`. Adjacent literals are still concatenated by the compiler, so the resulting table text is byte-for-byte the same. I only need to check that no literal's contents change, especially the escaped quotes and `\n`s.

The other files get the same treatment. Long initializer lists are split one element per line, or re-aligned as columns. Includes are re-sorted, which also removes a duplicated `formatfloat.h` include. Wrapped `setWindowFlags` and `dlsym` calls are refilled. In the file with the `VOZ_ENTRADA`/`VOZ_LIGA` macro lists, reflowing those hand-arranged rows would destroy their grouping. Those regions get `clang-format off`/`on` markers instead of being reformatted. That is deliberate: the formatter cannot lay out a chain of bare macro invocations sensibly. Everywhere else I accept its output as-is. Hand-fixing it would only be undone on the next run.

The edge cases are cosmetic but worth a glance. The `// clang-format on` marker before `return l;` is placed right after the unterminated macro run, so the formatter indents it and that return oddly. It is harmless, but I should look at it once. Include re-sorting can change behaviour only if a header relies on something an earlier include pulled in. Those files still need to compile cleanly after the reorder.

No new test is needed, because there is no behavioural change. What must hold is that the full build succeeds and every existing test in these suites passes exactly as before. That covers the restructure, auto-increment and kill-at-every-write tests, the byte-flip sweep and the help-dialog label check. Running the formatter in check mode over these files should also report no further edits.